The glossary commands of the command-line tool (import, export and their csv, tsv, kvtml and anki variants) each handle their arguments in their own way. Options are picked out by hand, and every command writes its own usage text. import-tsv and export-tsv report errors as if they were the csv commands. `--header` and `--no-header` can be given together without complaint. Export accepts `-` for the standard output, but import cannot read from the standard input. A missing input file is only reported after the set-up is read and the data folder is locked. These commands should follow the tool's common argument handling and report like the other commands. `import -` should read the glossary from standard input, and a bad input path should be refused at once.

Right now every glossary entry point takes a raw QStringList. `takeOptions` walks it and treats anything starting with "--" as an option. It decides by the `delimiterAllowed` and `importing` booleans which options the command may take, and removes them in place. `beginCommand` then demands exactly one positional left and prints "usage: " with a string each caller builds by hand. For import-csv the options part of that string comes from `kCsvOptions`. The tsv commands are thin wrappers that append `--delimiter=tab` and call the csv ones. So an import-tsv mistake prints the import-csv usage, and the command name is wrong in its usage message. A file whose name starts with "--" can never be given. The dump command in the other file is moving to a shared `CommandArgs` with `files`, `isSet` and `value`, and reports through `usageError`. I want the glossary commands on the same footing, so the usage text lives in one place keyed by command name.

So `beginCommand`, `exportCommand`, `importCommand` and `exportText` take `const CommandArgs &` and a plain command name, and they check `args.files.size() != 1` through `usageError(command)`. `takeOptions` becomes `readOptions`, which only turns already-parsed values into `TextOptions`. It refuses an unknown delimiter, encoding or column list with "--name: unknown value". It also refuses `--header` together with `--no-header`; today the last one given silently wins. `readOptions` no longer knows which options a command allows. That check has to sit in the shared parser's per-command declaration. I still need to look that the table declares `--encoding`, `--header` and `--columns` only for the importers, and `--delimiter` only for csv and tsv. Otherwise something like `export-csv --encoding` would slip through unnoticed.

For tsv I set `delimiter` to "tab" in a copy of the arguments and call `importCommand` or `exportText` directly with "import-tsv" or "export-tsv". That way the messages name the right command. An explicit `--delimiter` given by the user is overwritten, which matches the old outcome where the appended tab came last. export-tsv now writes with the delimiter as given instead of going through the csv comma fallback. That is fine because the delimiter is always tab there.

`runImport` gains standard input. When the path is "-" it reads through `readStdin` bounded by `kMaxExchangeFileSize` and hands the bytes to `parseGlossaryData`. Before, "-" went to `parseGlossaryFile` as a file name. If the read fails it returns 1; `readStdin` probably prints its own reason, as `loadPlain` in the dump code relies on. The parse result starts as `kParseCorrupted` so the variable is never uninitialised. For the table importers I leave "-" unchecked and still pass it to `readImportFile`. Whether that reads the standard input needs a look.

Both import paths call `checkInputFile` before `beginCommand` when exactly one non-"-" file is given. A missing or non-regular file is then reported before the set-up is read and the data folder is locked. The size guard keeps the usage error for a wrong count coming from `beginCommand`. All messages use a local `path` instead of `args[0]`. The header now includes "tools/commands.h" in place of the Qt string headers, and the dispatcher calling these functions has to build `CommandArgs`.

Tests should pin down several things. `import -` with a valid glossary on stdin should import, and oversized input should fail. `--header --no-header` should exit 2 with the exclusion message, and a bad `--delimiter` value should exit 2. import-tsv with no file should report the import-tsv usage. export-tsv to "-" should emit tab-separated rows. import of a missing file should fail with status 1 and leave the data folder unlocked. export to "-" should print no count line.